The dictation and audio rules call for a few text helpers that the Text module lacks. One is a narrower notion of white space, made of tab, the space separators, line feed through carriage return and next line, but not the line and paragraph separators. Others trim and collapse text by that set, test for math symbols and combining marks, and compare text in a locale's collation order while ignoring letter case but not accents. Like the other Text rules, each must take any bytes, including invalid UTF-8. Tests must pin down all of it.

The Text module already covers white space, canonical equivalence, regex and the like, all through ICU. Each of those rules cleans up invalid UTF-8 first, so a stray byte such as 0xFF comes out as U+FFFD. The dictation rules need a different white-space class from Unicode's White_Space. Theirs is tab, category Zs, U+000A through U+000D and U+0085. It leaves out U+2028 and U+2029, and U+001C and the zero width space fall outside it too. I'm building it on the existing horizontal white-space test, plus the newline range and next line. A separate predicate keeps the existing functions as they are.

Trimming reuses the sanitize-then-trimmedView path with this predicate. Collapsing is a small loop over decoded scalars. A run of blanks sets a pending space only when output already exists, and the space is written only before the next non-blank scalar. That way leading and trailing runs disappear and the output is never padded. Running it on text that is only newlines gives the empty string. Running it on " \xFF " gives just U+FFFD, because sanitizing happens before the scan. The math-symbol and mark tests are one-liners over the general-category masks Sm and M. Plain '-' is Pd and '$' is Sc, so both must come out false. The mark test must accept Mn, Mc and Me alike.

The comparison is the careful part. Folding case and then comparing bytes would get accents and locale order wrong. Swedish puts ä after z and German puts it beside a, so I'm using an ICU Collator at secondary strength. At that strength case is ignored, but "e" still sorts before "é", and e plus combining acute equals É. The result is a std::weak_ordering, since equivalent strings are not identical. That means adding <compare> to the header and to the test file.

A collator loads data when it is created and must not be shared between threads. I'm keeping one per thread, cached by the last locale identifier requested, since sorting asks for the same locale over and over. An empty identifier means the process default. Under the C locale, though, ICU reports en_US_POSIX, whose collation goes by code point and would tell cases apart. When the default comes back with the POSIX variant, I swap in the root locale. An identifier ICU can't read, like "not a locale!", falls back to root as well rather than failing. Any other failure still goes through requireSuccess. Both inputs get sanitized and run through requireIcuSize, the same as the other ICU paths.

I'm not sure ICU always treats a nonsense identifier as an error. It may quietly give back root, or a collator that still ignores case. Either way, all that test needs is case-insensitive equality.

The tests should pin down each character's membership with a name attached, so a failure points at the offending character. They should show that trim and collapse leave U+2028 and U+2029 alone and strip NBSP, ideographic space and U+0085. They should check the less, greater and equivalent orderings under en_US, including both en_US and en-US spellings and an accented versus decomposed form. The Swedish and German cases show that the locale matters. Finally they should cover the default locale, an unreadable locale, invalid bytes comparing equal to U+FFFD, and the empty string sorting first.